Fetching playlist artwork for the station covers trusts whatever source it is given. A web server can answer with a body of any size, and the whole of it is read into memory. A server that keeps trickling bytes can hold the walk past the transfer time-out, and every later playlist waits behind it. Local cover files and downloaded bytes are also decoded on the main thread, which can stall the interface. Artwork fetching should give up on answers that are too large or too slow, and it should keep reading and decoding off the main thread.

At present the playlist walk keeps a private QNetworkAccessManager and sets only a transfer time-out of 60 seconds on each request. That time-out restarts whenever bytes arrive, so a server that trickles is never cut off. On finish, the handler calls readAll and decodes with QImage::fromData on the main thread, with no cap on how much it reads. For file URLs the walk constructs a QImage from the local path inline and moves straight on. A large or slow file therefore blocks the event loop, and so does a large download.

The artwork search already has the same problem, and I am giving it a shared bounded fetch. WebFetch::get takes a Limits of maxBytes and deadlineMs. It yields an optional body that is empty on failure, on overflow, or once the deadline passes, and it still passes a server's error page through as a body. I plan to use it here as well, rather than patching the local manager with a size check and a timer. That keeps one client and one meaning of "failed". For the byte limit and the side length I will use CoverImage::maxBytes and CoverImage::largestCoverSide instead of the local 480, so the walk agrees with the rest of the cover code. A download with no body records a null image and continues the walk. A download with a body goes through BackgroundWork::run to CoverImage::decode, and the result is recorded back on the main thread. File URLs go through CoverImage::readFileLater, which calls back with the image. That means the loop has to return after starting the read instead of using `continue`, and the callback resumes walk(). The comment on walk should say that it returns while a read or a download is in flight.

Every callback captures shared_from_this(), so the walker stays alive across the asynchronous steps, as it already does for downloads. Each path has to call record and then walk exactly once. That includes the case with no application, where WebFetch calls done at once with no body. The old manager()-null branch covered that case, so I need to confirm that calling walk() synchronously from inside download is still fine. It should be, because download is the last thing walk does before returning. CoverImage::decode presumably rejects oversized or undecodable data and gives a null image. An error page still decodes to nothing, as the comment says.

Tests should pin down several cases. A server that announces a huge length must give a null cover without waiting for the rest. So must one that streams past the limit without a length. A silent or trickling server must end with no cover at the deadline, and the walk must then go on to the next playlist. A local file cover must still be recorded. The existing playlist tests probably assume that file covers are synchronous, so they now need to run the event loop until the walk finishes.